The sign-in test fixture always starts its test service with only the outbox turned on, and no test can change any other service setting. A test that needs, for example, a short request timeout cannot use the fixture. Tests should be able to pass extra service settings, and those settings should still apply after the service restarts.

Right now SignInFixture builds its TestService from a free function, withOutbox, that only sets config.outbox. restartService() rebuilds the service with a lambda that calls withOutbox and then puts the old port back. So nothing a caller wants can reach the Config. I'll give the constructor an optional std::function<void(Config &)> that defaults to empty, and mark it explicit. I'll also fold the outbox setting and the caller's adjustment into one stored callable, m_adjust. Setting outbox before the adjustment runs means a caller can override it.

restartService() has to reuse that same callable, or a restart would quietly drop the test's settings. So it captures this and calls m_adjust before restoring the port. m_adjust has to be declared before m_service in the header so it is built first. That matters because the initializer list passes it to TestService. An empty adjust must behave exactly as today. A test should check that a custom setting, such as requestTimeout, holds both before and after restartService().